The URL basic parser keeps its own private copies of small ASCII helpers: letter and digit tests, lowercasing, and a case-insensitive comparison used for the "%2e" dot-segment checks. The host parser, percent encoding, pattern code and platform code each carry near-identical copies too. Each copy is a place where a bug in character classification can hide or go stale. The parser should use the project's shared ASCII character helpers instead of its own. Parsing results must stay exactly the same, including how the end-of-input marker and bytes above ASCII are treated.

Right now the parser defines `is_alpha`, `is_digit` and `to_lower` on `int`, plus `equals_ignore_case`. That last one lowercases each byte of its first argument and compares it with the second as given. The `int` form matters because the state machine's `c` is either a byte value or `END` (-1). The scheme start state, the scheme state's run scan, the port state and the Windows drive-letter checks all go through these helpers. The single-dot and double-dot segment checks compare against "." and ".." directly and use `equals_ignore_case` against "%2e", ".%2e", "%2e." and "%2e%2e".

There is no bug to fix here; the problem is duplication. The host parser has its own `is_digit` and `hex_digit`. Percent encoding and the embedded-content decoder each have a `hex_value`. The pattern code has an `is_ascii_digit`. The event-name validator spells out the ranges inline. I am moving all of them onto one shared character-types header, and this file is the one with the most call sites.

I could keep the local names as thin wrappers around the shared functions, which would leave the call sites untouched. I would rather bring the shared names in with using-declarations (`is_ascii_alpha`, `is_ascii_digit`, `to_ascii_lowercase`) and rename the calls. That way a reader sees the same vocabulary here as in the host parser and elsewhere. The hand-written comparison goes away completely, replaced by calls to the shared case-insensitive comparison. I am not wrapping that one, because only the two dot-segment predicates use it.

The edge case I care most about is the argument type. The shared helpers probably take `char`, while `c` here is an `int` that can be `END` or a byte value up to 255. Narrowing -1 to `char` gives a byte that is not an ASCII letter or digit, and so does narrowing a byte above 0x7F. So `END` and non-ASCII bytes must still fail every test, as they do now. I will say that in a short comment above the using-declarations so nobody later adds a range check that assumes a wider domain. I also need to confirm that `to_ascii_lowercase` returns a `char`, since `buffer += to_lower(c)` relied on that, and that the shared comparison gives the same answers as the old one. The old one only lowercased its first argument. Every literal passed here is already lowercase, so a comparison that folds both sides should give the same results, but I will check that it compares lengths first.

Other things have to move with this change. The shared header must exist with the letter, digit, alphanumeric and hex-digit tests, hex digit values, and lowercase and uppercase hex tables. The host parser, percent encoding, pattern canonicalization, pattern parsing, embedded content and event-name validation all switch over too. I will remove each local copy rather than leave two definitions side by side. The local `HEX` tables in IPv6 serialization and percent encoding need care: one is lowercase and one is uppercase, and they must map to the matching shared table.

Tests should pin down behavior that cannot be allowed to move. Scheme lowercasing needs a case like "HtTp:". A scheme that starts with a non-ASCII byte or a digit must drop to the no-scheme path. Dot segments need uppercase "%2E" and mixed forms like ".%2E" and "%2E%2e". Ports need to accept digits and stop at the right delimiters. Drive letters need both ':' and '|'. Input that ends right in the scheme or port state checks `END`. The existing URL test suite probably already covers most of this, so running it unchanged is the main check.